The Lingo tests are split into small single-purpose tests that each set up their own capture sink. One checks the stored Lingo text and its zero byte; the other checks the terms of short texts compared whole. Both cover the basic Lingo fingerprint. They should become one test that reads as one story, without losing any expectation.

Today `StoresTheLingoTextAndAZeroByte` builds a fingerprint from `ClC1=CC=CC=C1Br`. It checks that the stored text is `Lc0ccccc0R` plus a zero byte, that the size is eight bits per byte of that text and its zero byte, and that the type is `LingoType()`. It then asserts the sink saw nothing. `LingoTerms.ShortTextsAreComparedWhole` creates a second `CaptureSink` and checks `Terms` on pairs like CCO/CCO, CCO/CCN and CO/CCCCO. The same folding is happening across the other test files, so I'll keep to that style: one test whose name says both things it covers, one sink, and a short comment before each section.

In the merged test I drop the mid-test `sink.Count()` check. Any count check that closes the test should then cover both the build and the term comparisons, so it is worth confirming the tail still asserts no messages. That way no silent warning slips through. The fingerprint expectations and every `Terms` triple stay as they are; only their grouping changes. The renamed test should still pin the exact stored text, its trailing zero byte, the bit size and the type, and should pin each short-text term triple unchanged.